The fuzz harness for the real-number text checks does not match the project's house formatting. Its template header lacks a space after `template`, and one long condition runs past the line limit. Bring it in line so formatter runs and reviews stay free of noise.

The harness reads typed values off the fuzz input through the `Take` template, which is declared as `template<class T>` with no space. Later it has a single long `if`. That condition checks that `CheckRealText` returns `kTextAcceptable` and that the text contains a digit, and only then compares `strtod` of the text against `dValue`. This line is slightly wider than the rest of the code. The same pass is reformatting the enum in the header, the edit class and the tests (one-line bodies, compact braces, two-space comment alignment), so this file should get the same treatment and not stand out.

The changes are whitespace only. `template <class T>` gets its space, and the condition breaks after `&&` with the second clause indented under the first. Nothing in the logic moves. Both clauses stay in the same order, so the short-circuit still skips `find_first_of` for texts that are not acceptable, and the abort paths stay the same. No test should change. The fuzzer should still build and behave exactly as before, and running the formatter again should leave the file untouched.